The polygon-fill test checks only four hand-picked pixels, so a wrong fill or a missing outline elsewhere in the shape would still pass. It should check the whole rendered picture of the self-overlapping polygon filled even-odd, so regressions anywhere in it are caught.

The test draws a nine-vertex polygon that winds round a square twice, with a clear pen and a black brush. It then asserts four points: (4,4) and (1,1) stay white (0xFFFFFF), while (1,4) and (7,7) come out black. That samples the even-odd behaviour in the doubly covered region and in singly covered ones. It says nothing about the edges, the corners, or whether the fill spills past the outline. The test name promises that every edge is handled, but the assertions never look at an edge.

I would replace the spot checks with a whole-picture comparison: render the canvas with art(e) and pass it to expectPicture with a description of the shape. This probably needs a stored expected picture under that description, and the helpers need a look to confirm how they store and compare it. The stored picture must keep the even-odd result that the old asserts pinned down: a white hole where the shape overlaps itself, and black in the singly covered parts.